The swipe program prints each card's JSON line with the bank-card fields but says nothing about what kind of card was swiped or which named properties it carries. Licences and ID cards need to be told apart from bank cards. The printed line should carry the card type and the card's properties, and the tests must expect that.

Today the JSON line for a swipe stops after track2DiscretionaryData. The reader now reports a card type: BANK, AAMVA, or empty when the card is neither or ParseDecodeData is false. It also lists property names that RetrieveCardProperty answers. So each line should end with "cardType" and a "cardProperties" object that maps each listed name to its value. For a bank card those names are AccountNumber, ExpirationDate, FirstName, MiddleInitial, ServiceCode, Suffix, Surname and Title. I'll emit the object from the property list, not from a fixed set of keys, so a licence carries its own names without special cases. The masking that --show-account controls must carry over to AccountNumber inside the object. In this pseudo-terminal test, the masked 411111******1111 has to appear in both places.

The existing field order stays, with the two new keys appended last, so old readers of the line keep working. Blank fields like Suffix, Title and MiddleInitial still appear as empty strings. The session tests add licence and mismatched-account swipes, which probably show empty bank fields and an _AccountMismatch entry. The serial test only needs its expected line extended.